Folders dropped from a file manager, or dropped files whose parent folder gets listed, do not always reach the search under their real names. When a folder name is not valid UTF-8, the search gets a different path from the one on disk, or the folder is not recognised at all. The list should still show a readable name. But the folders handed on for searching, both the listed ones and the ones marked as reference folders, must match the bytes on disk exactly. This includes names with odd bytes, newlines or a leading dash.

Today the list keeps a folder only as its item text, a QString. A drop goes through `url.toLocalFile()`, which decodes the percent-encoded URL path into a QString. `DroppedFolder` then checks it with `QFileInfo(path).isDir()`, and the parent by cutting at the last slash. Later, `ListedFolders` and `ReferenceFolders` turn the shown text back into bytes with `QFile::encodeName`. The folder button goes the same way, appending the dialog's directory as text.

The cause is that a QString cannot carry an arbitrary file name. Bytes such as a lone 0xFF are not valid UTF-8. Decoding them gives replacement characters, and `encodeName` never gives the original bytes back. So the `QFileInfo` check can fail for a folder that exists, or the search is handed a path that names nothing. Round-tripping through the display text will not fix this, however carefully it is done. The path has to stay a QByteArray from the URL all the way to the search.

For drops, I will take the path from the URL with `url.path(QUrl::FullyEncoded)`. I will then percent-decode it with `QByteArray::fromPercentEncoding`, which yields the bytes exactly as the file manager wrote them. The folder-or-parent logic moves to QByteArray. The trailing delimiter and `lastIndexOf('/')` work on bytes just as they did on characters. The existence checks cannot use QFileInfo, since it takes a QString. Instead I will use `FileOperations->Stat` with a `TFileStamp` and its `IsFolder`, which take the byte path. That means `DroppedFolder` can no longer be a free function. It becomes a const member of `TMainForm` and needs a declaration in the header, next to a new helper that adds an item.

Each item will keep its raw path in a data role, `Qt::UserRole`. Its text is just `QFile::decodeName` of those bytes, for display. Like the reference flag, the role moves with the item, so reordering or marking folders keeps the right bytes attached. Both `ListedFolders` and `ReferenceFolders` read the role. If an item has no stored path, they fall back to `encodeName(text)`, so an item created without the role still works. The folder-dialog path only ever comes as a QString, so there I encode it once and go through the same helper. After this, `QFileInfo` is no longer needed in this file.

Edge cases to keep in mind follow. A name can contain a newline; the item text will show it oddly, but the stored bytes stay intact. A leading dash must reach the search unchanged, not mangled or dropped. A dropped file inside such a folder must give the same parent bytes as dropping the folder itself. A path with no slash, or whose parent is not a folder, must still give an empty result, so nothing is added. Non-local URLs keep being skipped.

The test should create a real directory whose name has a 0xFF byte, a newline, a 0xE9 byte and a leading dash. It should build file URLs for it and for a file inside it by percent-encoding the bytes while keeping slashes. It should pass both to `DropUrls`. `ListedFolders` must then return the exact directory bytes, with the trailing slash, twice. That pins down the byte path from URL to item, the stat-based folder check, and the parent fallback. The photo file does not exist, so the parent path is what gets exercised.